Clear List empties the race entry list at once, with no confirmation. If a race that was never saved is cleared by a slip of the mouse, the night's work is gone. The recovery record as it stood before the clear should be kept aside, the way it is kept when a race is declined.

Today, `RaceRecovery::record` sets `unsaved_` to true on every change and then, for a `Clear`, simply writes a 'C' line into the recovery file. Replaying that file ends at the empty list, so there is nothing left to recover. Asking for confirmation would put a question in the way of a common action. Instead I keep a copy of the record before the clear is written. The copy goes next to the recovery file with ".old" appended, which is probably where a declined race already ends up. I only want this when the race was unsaved before this change, so I take the previous value of `unsaved_` with `std::exchange` rather than reading it after it is overwritten.

I also skip the copy when `held_` is non-zero. As I read it, that means the file is in an intermediate state. The copy has to happen before the 'C' line is written, so it goes inside the `Clear` case. Any stale ".old" is removed first, because `QFile::copy` will not overwrite an existing file. The recovery test should check that, after `clear()`, reading back the ".old" file gives exactly the rows from before the clear, and that recording still continues normally afterward.